Book chapters lose their book. When a page lists chapters (a chapter box, an issue listing that mixes articles and chapters, a book's table of contents, search results), the citation keeps the chapter flag but drops the book title, series, volume and publisher. Imported references park the book title in the journal field. Chapters should carry their book the way articles carry their journal, across page extraction, saved lists, imported RIS, BibTeX and CSL-JSON, and file-name patterns. Otherwise exports and names for chapters are incomplete or misleading.

Today a Citation only knows that an entry is a book chapter, through BookChapter. It has nowhere to put the book, so the chapter-box case in the layout table comes out empty: no author, no volume, no pages, even though the box shows them. On the reading side, a chapter's book title goes into Journal. The ReferenceFile chapter test builds the expected chapter with "Flow Chemistry" as its journal, which is wrong for a chapter. I want BookTitle, Series and Publisher on Citation, and I want Journal to stay empty for chapters.

Extraction has to fill these per layout. A chapter box should give the book title, series, volume and publisher, plus the authors and pages the first layout row now expects. An issue listing can hold a journal article and chapters side by side. The article keeps volume 146 and its journal. A bk- chapter gets its full book and a date. A chapter whose DOI is not bk- style, such as the acsinfocus one, still counts as a chapter and gets only the book title it shows. On a book's table of contents the book appears once, above the chapters. Every section, including the preface pr001, inherits title, series, volume, publisher and year from that header. Each entry keeps its own publication date: ch002 gets December 1, not the book's November 5. Mixed box pages and result lists only need the chapter flag set correctly, with no book fields invented.

To recognise sections by DOI I want one small predicate, IsBookSectionDoi. Inlining a check in each parser would let the layouts drift apart. The predicate accepts a 10.1021/bk- prefix followed by a book number and a .ch, .pr or .ix section, and it matches case-insensitively, since BK-2015-1200.pr001 must pass. It rejects the bare book DOI, anything with a trailing suffix like /suppl, anything with leading junk, and the empty string. Anchoring both ends matters more than the prefix test alone.

The new fields ripple outward. The list file encoder gains three texts, so the format number goes up. Version 1 bytes still have to decode, leaving BookTitle empty. Those same bytes must fail when read as the newest format, because they end early. RIS needs T2, and BT from older writers, mapped to the book, with T3 for the series and PB for the publisher. BibTeX incollection needs booktitle, series and publisher. CSL "chapter" needs container-title, collection-title, collection-number and publisher. Name patterns gain {book}. NamePatternFields should be what the save dialog lists, so that every listed field gets filled for a complete record. The analysis table model probably needs a look too, since its test list now carries these fields.

The tests should compare a compact line per record for each layout fixture. That line covers doi, chapter flag, book, series, volume, publisher, journal, year and date. A separate table pins the DOI predicate, including the bare book DOI and the suffixed DOI. The existing layout table changes only for the first chapter box row.

Date handling in the table of contents is the subtle edge. Copying the header wholesale would overwrite a chapter's own date. So I copy the book's fields, and its year and date only when the entry lacks its own. Names must also drop the colon in a book title like "Process Chemistry: Green Solvents", the same way titles already do.